Renaming a section today happens only inside the command-line tool, which rewrites the file in place and cannot merge the rename with another process's edits. Library users have no way to rename a section. Renaming should be a normal, logged edit that a save merges like any other, and it should refuse names that would not load back correctly.

The free functions in this header cover setting values, erasing keys and sections, flushing and reloading, but they have no rename. Right now the tool's Store renames headers itself, then has to force an in-place write and keep a renamed_ flag, because its own rename cannot be replayed on the other side of a merge. I am adding a free function after Reload. It first checks `to` with CheckSectionName, which I am splitting out of CheckStorable. After that it goes through Changing and the journaled LoggedRenameSection, so a later merge replays the rename the same way it replays the other logged edits. That is better than keeping the tool's private path, since Settings::RenameSection and Store can both sit on top of it.

There are several edge cases. A `from` that is missing returns false. So does a `from` already spelled `to` byte for byte. A `to` that names another section throws invalid_argument. So does a header that cannot hold the name: "a] ; b" in "[Old] ; note" would read back as "a". Tests should pin down each of these cases. They should also check that a header keeps every byte except the name, that a rename survives a merge with another process's edits, and that a refused name changes nothing.